Right now the folder list and the plain list box can end up with nothing selected when the user clicks the blank area below the entries, Ctrl+clicks the selected entry, or presses Ctrl+Space. Once an entry is selected, it should stay selected until the user picks a different one. Only code, such as removing the entry or clearing the list, should leave a list with no selection.

DirListBox is a QListView in single-selection mode, and it uses the view's default selectionCommand. With the default, a press on an invalid index can produce ClearAndSelect, which clears the selection, and a Ctrl-modified press or key can produce Deselect or Toggle, so the current entry gets dropped. ListBox has the same problem, so I want one rule that both use. The plan is a free function in the ListBox header, KeepingTheSelection, which both classes call from their own selectionCommand override. The function returns NoUpdate when the index is invalid or when the command contains Deselect or Toggle, and otherwise passes the command through unchanged. Doing it this way, rather than filtering mouse and key events one by one, covers every input path at once. Removing the entry or clearing the list is untouched because it does not go through selectionCommand.

DirListBox needs a protected override declared in its header and the ListBox include. The test should cover both views. Click the second entry, then check that a blank-area click, a Ctrl+click on that entry, and Ctrl+Space each leave it selected, while the Down arrow still moves the selection. It should also check that removing the selected item from a ListBox leaves no selection.